The processor's state is too easy to get wrong from outside. Whether a master analysis is "ready" is a separate flag that callers and tests set by hand, so it can claim an analysis exists when none has been stored. The project's list of dismissed topics is a bare field that every caller must remember to lock. I want readiness to follow from whether an analysis has actually been stored, and dismissed topics to be read and added without the caller managing a lock. The chat routing tests should check behaviour through that honest state.

The routing test that checks what happens before anything is measured goes on to cover three cases. After the fixed reply, it sets `processor.masterAnalysisReady = true` to show a loudness question reaching the model. It then sets the flag back to false and publishes a steady Drums reading to show a live Reader alone is enough. The dismissal test reads `processor.dismissedTopics` under `processor.stateLock`. Both habits rely on fields the processor is about to stop exposing. Readiness probably becomes a query based on whether `masterAnalysis` holds something, and dismissed topics move behind `projectMemory`, which presumably does its own locking.

So in the tests I make an analysis ready by storing one: `processor.masterAnalysis.store (processor.masterAnalysis.copy())`. Storing a copy of whatever is already there should be enough to count as ready, without building a realistic analysis. The catch is the flip back to false. There is probably no clean way to un-store an analysis, and faking one would bring back the loose state I want gone. I therefore split the test. The first test keeps the fixed reply and the live-Reader case, with request numbering moving down to 2 and the total to 2. A new test sets full-mix mode, stores an analysis, and expects exactly one request carrying "How loud is my mix?". That pins down that a stored analysis alone counts as measured.

The dismissal lambda simply becomes `processor.projectMemory.getDismissedTopics()`, with the same assertions. Elsewhere, `ChatComponent::sendQuestion` has to call `fullMixAnalysed()` and `masterAnalysisReady()` as functions and add the dismissed topic through `projectMemory` rather than locking `stateLock`. The chat panel test that set the flag directly needs the same store-based setup.